The command-line recorder reads every selected channel with its own request on every pass. It cannot use the block or each-word read modes that the rest of the trend code now supports. Recording should take a read mode, and the status line should show the plan in use with its wire limit and any block reads that were given up, so a user can see why throughput is what it is.

Today RecordPasses builds a sampling::PollPlan straight from the selected channels and their addresses, with no mode, and hands it to PollPasses. CsvRecording::Figures tracks rows, failures, line events and write errors, but says nothing about how a pass is read. I'll give RecordPasses a trailing mode parameter that defaults to readplan::kDefaultReadMode, so existing callers keep compiling. It will build the plan with MakePollPlan and pass plan.reads to a new CsvRecording::setPlan before polling starts, which fills in the plan text at once. A pass can also change the plan mid-run through planNow, and it can report blockReadsGivenUp. I'll fold both into Figures inside a helper that is only called while mutex_ is held.

Edge case: an abandoned pass writes no row, but it may still carry a plan change or given-up reads. So append has to take the lock and record those before it returns early. Given-up texts accumulate, joined with "; ". StatusLine appends the plan and the given-up text only when they are non-empty, so the line stays the same for runs that have neither. The options struct needs a readMode field that is filled in from the command line. A test should pin the status text after setPlan, after a planNow change, and after an abandoned pass that carries given-up reads.